A farm description can hold an event record too big for any read to return. ReadEventLogA refuses buffers over 0x7FFFF bytes, so such a record sits in the simulated log and can never be read. The description reader accepts it without complaint. Loading a description should refuse that record and name its position, the way other bad values are refused.

A second problem: a description nested very deeply, such as thousands of brackets inside a comment, overflowed the stack of farmsim init --from. It should get a plain error instead of crashing.

Today readMachine reads the eventLogs object through readEventLogs and keeps every record, whatever its size. The buffer limit lives only in the event log simulation as a private kMaxReadBuffer, and readEventLog checks it there. Of the writers of records, only reportEvent consults it. The fix is to turn that value into a shared kMaxEventRecordSize next to buildEventRecord, with a helper eventRecordFits. The description reader can then check each record with the same layout code the simulation uses. Building the record bytes and comparing their size avoids a second copy of the layout arithmetic (header, padded source and computer names, strings, data, trailing length) that could drift from buildEventRecord.

I also need to match what the store does to text. The simulation turns source, computer and the strings through platform::toAnsi, so the check has to build its fields the same way, otherwise the measured length can differ. checkRecordSizes runs over the logs after they are read and fails at (where / log.name / "records")[i]. The message names the limit number so the user sees the bound. The test case puts 2 × 524213 hex digits of data after a 68-byte prefix, so the record goes past 524284 bytes, the most a read can return. The expected error is "machines[0].eventLogs.System.records[0]: the record is longer than 524287 bytes...".

For the nesting crash, read() must check depth before anything prints or copies the value, because those walks recurse once per level. jsonNestingWithin is called on the whole description at the top of read(), and Where().fail uses jsonTooDeepMessage. Checking only inside Object would be too late: the comment alone can carry the nesting, and it may get dumped. The insertionStrings parser in the event log file has the same exposure with a hand-edited strings column. That parser moves to EventRecord as eventInsertionStrings, behind the same nesting guard, so the store reader and the backup writer share it.

The tests pin the record-size message and path. They also need a deep-nesting case that is refused with an error and not a crash, with the check made before the tree is walked. I should also confirm that reportEvent's own limits now refer to the shared constant.